The circle-deviation benchmark reports only the single largest deviation of a polygonised circle from the true geodesic radius, and the side it falls on. When that worst vertex lies inside the circle, the table gives no sign of whether any vertex pokes beyond the radius, or by how much. That matters to anyone who needs the polygon to stay within the radius, not just close to it. Please add a column giving the farthest any vertex lies outside the circle, with its bearing, or zero when none do. Bearings in the table should read as whole degrees from 0 to 359.

Right now `Measure` walks the polygon's vertices and computes each one's geodesic distance and azimuth from the centre with `wgs84.Inverse`. It keeps only the vertex with the largest `|distance - radius|`, storing its magnitude in `metres`, its signed value in `signedAt`, and its bearing, which it folds into the 0–360 range by adding 360 to negative azimuths. The table in `main` prints that one vertex as "inside" or "outside" by sign. If inward error dominates, which happens with chord-based polygons, any outward error is hidden entirely. So I need a second running maximum for the signed offset, taken only when it is positive.

I add `outside` and `outsideBearing` to `Deviation`, both starting at 0. The check is `off > d.outside`, so a vertex only counts when it lies strictly beyond the radius, and a polygon wholly inside the circle reports 0. I could have tracked the minimum and maximum signed offsets and derived the largest deviation from them, but the existing `metres`/`signedAt` logic works and is easy to read, so I leave it alone and add the new maximum next to it. Both maxima use the same bearing, so I compute it once per vertex. I take the bearing as `fmod(round(azimuth) + 360, 360)` rather than adding 360 only to negative values. This matters for the printed value: `%.0f` would turn an azimuth of 359.6° into "360°", and one of -0.3° would come out as 359.7 and print as "360" too. Rounding first, then wrapping, keeps the result in whole degrees from 0 to 359.

The header and divider rows need a new right-aligned column, and the row format gains "%.3f m, bearing %.0f°" fed by `d.outside` and `d.outsideBearing`. Rows skipped with `continue` print nothing, so the column count stays consistent. When checking the output, I'd want three things to hold: a circle whose worst vertex is inside still shows a nonzero outside figure if any vertex crosses the radius, a circle that never crosses shows 0.000 m, and no bearing prints as 360.